The command columns in the mandate forms each lay out their buttons by hand. Every command is built from two separate steps: one places the icon, and another places a caption a fixed distance below it. frmMandatoAttivita repeats this pair of calls for Esci, Nuovo Mandato, Aggiorna Mandato and Cancella Mandato. frmMandatoLumoXL does the same thing through its own private lambda. The two forms can drift apart, and it is easy to get a caption offset or name wrong. I want one shared way to add a captioned command, so that every form produces the same icon, caption position and naming.

At present, frmMandatoAttivita::creaControlli places each command in two steps. First it calls addCommand with a name, x = 330, a y value and commandIcon(...). Then it calls addCommandCaption with a "lbl…" name and a y value 420 twips lower: 540 for 120, 1500 for 1080, 2580 for 2160 and 3660 for 3240. frmMandatoLumoXL already folds these two steps into a local lambda. That lambda builds the label name as "lbl" plus name.mid(3) and adds 420 to y. So the convention already exists, but it is written out in each form. I'll move it into DialogFrame as a single helper that takes the name, x, y, the QStyle::StandardPixmap and the caption, and returns the CommandImage*. I'm choosing this over copying the lambda into every form because the layout rule, the offset and the naming rule then live in one place, and it sits next to addCommandCaption and addEsciConferma.

Several details have to carry over exactly. The derived label names must stay the same as today: "lblEsci", "lblNuovoMandato", "lblAggiornaMandato" and "lblCancellaMandato". That only works because every image name starts with the three characters "img", which name.mid(3) relies on. The x value stays per form, 330 here and 315 in LumoXL, so it remains a parameter. The caption y must still come out 420 twips below the icon. The lambda in frmMandatoLumoXL goes away as well. Other forms using the same pair of calls probably deserve a look. A test should create the form and check that each caption's objectName and geometry match the values from before the change.